The analysis tests cannot yet describe a byte-block definition item, so find and tree tests have no short way to build a block of raw bytes with a length expression. Tests in more than one file also need to list a component's child names. I want both available from the shared analysis test helpers so new byte-block tests stay short.

The shared analysis test header has one-line builders for each definition kind, such as fix_str, flex_str, null_str and float_item, each wrapping the name in sj. With Def_bytes arriving as a new kind that takes a name and a length expression, tests need a matching builder. I will add bytes_item taking the name and the length as strings. The length is probably kept as text because it is an expression and not a fixed integer, which is unlike float_item's size. Both strings go through sj the same way the other builders handle them.

child_names currently lives in an anonymous namespace in one test file. It expands a component when it has no children and then collects the UTF-8 names. New tests elsewhere will need it too, so I am moving it into the header unchanged. It is inline inside analysis_test, and the header now includes <vector>. The old copy has to go, or the unqualified calls in that file may become ambiguous. The find test should check that a two-byte block is matched by its value text "89 50", and that searching "0x50" hits both the block's second byte and the trailing undefined byte.